Loading a SubRip file currently costs a second full copy of the whole text in memory. The copy is made because the reader converts HTML-style markup in cues in place, and the save path needs the cue text as it stood in the file. For large files that doubles the memory of a load. The load should borrow the file text directly, and still write each cue back exactly as it was in the file.

Right now TakeLayout sets each cue's source by borrowing the span of `text` from the previous end to the span's end. For SubRip, ReaderRewritesText makes LoadFileBlock adopt a full copy of the text into the pool first, so those borrowed spans still hold the original markup after ReadSubRip rewrites the editable buffer. I want to drop that copy. Instead the reader records just what it overwrites. When NeedsHtmlToSys says a cue has markup, it pushes the offset and a kept copy of the original source into result.rewritten. That record is made whether the text is then rewritten in place or converted apart. TakeLayout then walks the spans with a cursor into rewritten. It skips entries with an offset before `previous`, the previous span's end, and it restores any entries that fall before the span's end. For those it builds the cue's source again by replacing each range, relative to `previous`, with its original text, and keeps the result in result.texts. Every other cue still borrows.

This relies on the rewritten entries being in ascending offset order. It also relies on each replacement keeping the same length, so later offsets within the same cue stay valid. An in-place rewrite that changes length would break the positions, so that needs a look. Once the sources are built, rewritten is cleared along with spans. ReaderRewritesText and its declaration go away. Tests should load a SubRip file with tags like italics, save it unchanged, and get identical bytes, including cues that mix plain and marked-up text.